The command-line tool has no last line of defence. If a command throws an exception it does not catch itself, the program aborts with no readable message and no clean exit code. When a file-size limit is in effect, a write that goes over it kills the process outright instead of failing. Both cases should end with a clear error message and a nonzero exit status.

Right now main sets up QCoreApplication and then does all the dispatch inline. It reads the subcommand from the arguments, prints usage for an empty command, --help or -h, hands off to runners such as runSpedFiscal, and returns 2 for an unknown command. Nothing sits around that dispatch. Any exception a runner leaves uncaught goes past main and ends in terminate. On top of that, SIGXFSZ has its default action, so when a write goes past an RLIMIT_FSIZE limit the process dies before the writer can report anything. The GUI worker is moving in the same direction: instead of listing specific error types, it catches everything and turns the current exception into text with mensagemDeErro. The CLI should share that translation rather than keep its own list.

I'll move the dispatch into a run(QStringList) function inside the anonymous namespace. main then ignores SIGXFSZ before anything else, builds the application, and wraps run in a catch-all. The catch-all prints mensagemDeErro(std::current_exception()) and returns 1, which keeps it apart from 2 for misuse. The message may contain '\r' meant for a dialog, so I replace those with '\n' for the terminal. Ignoring the signal makes the write return an error, and the existing file errors then report it. A test should cover an unknown command still returning 2, a thrown exception producing exit 1 with its message on stderr, and a write under a low file-size limit failing with a message instead of a signal.